The search that finds the shortest way through a level, and the hint feature built on it, cannot run without borrowing the live game. Saving a search state, restoring it and keying it all read and write the game's own globals: the robot's motion, the camera, the message line, the command queue, the clock and the actor table. So a search has to set the player's world aside and put it back afterwards. The actor-hash memo is also one hidden table shared by every caller. State capture, restore and keying should work on whichever world they are handed, and each caller should own its memo.

Right now `take_state` fills a `StateHead` from globals: `player_motion`, `crouch`, `stretch`, `falling`, `intro`, `tumble`, `moves`, `title_timer`, the atomic `level_time` read with a relaxed load, `rot_y`, `camera_y`, `display_options.camera_pitch`, `level_state`, `message_line` and the two indices of `command_queue`. After the head it copies `actor_table.actors`. `put_state` writes all of those back. `state_key` hashes the robot's position and some level flags, then adds a per-actor hash. Apart from the hero slot (`hero_index`) and teleports, each actor's hash is cached in a file-static `memos` array. Because of all this, the search can only play on the one global world. It does that by swapping the player's world out through `enter_world(&level_start)` and putting it back when it finishes.

The real need is for the search to own its world. The search gets its own `World` plus a copy of the level start, and entering the level becomes plain assignment. These three functions, and `state_record_size`, therefore take the world as a parameter. `take_state` and `state_record_size` take it as const, `put_state` as mutable. The head's fields keep their meaning but now come from the world's members: `w.motion`, `w.clock`, `w.camera_pitch`, `w.message`, `w.queue`, `w.actors` and the rest. The clock becomes a plain field of the world, so the atomic load and store go away. The `memset` of the head has to stay, because equal states must still produce equal bytes, padding included.

The memo is the more delicate part. One static table shared by the search, the hint code and the tests is wrong once they key different worlds. It probably stays correct because every hit is checked with `same_record`, but callers would keep evicting each other's entries. It is also shared state that has no business outliving a particular search. I could drop the memo and hash every actor every time, but the memo exists for speed in the search's inner loop. So I keep it and move it into a caller-owned `StateHasher`. `state_key` takes a pointer to that hasher. The search keeps one, the hint code keeps one for the game's world, and the tests keep their own.

I am storing the memo's hash as separate `low` and `high` words rather than as a `PartHash`. `PartHash` lives in this file's anonymous namespace, so the memo type, which callers now have to declare, probably cannot name it. I rebuild a `PartHash` from the two words when I read it back. `actor_hash` also loses its implicit global: it now receives `hero_index` from the world, just as the loop compares slots against `w.hero_index`. The hero and teleports are still hashed fresh every time, and the intro term still mixes `camera_y` only while `intro` is set.

The includes that pulled in the shell and UI globals (`command_queue`, timer, `display_options`, `message_line`) go, and `world/world.h` comes in. Callers need updating as well. `level_search` passes `s.world` to `take_state`, `put_state`, `run_command`, `hopeless` and `robot_ready`. The hint code reads `session.world`. Helpers such as `run_command` and `driver_settle` have to accept a world too, and that still needs a look across the tree.

The test that pins this down is the existing one: after a settled level, changing the clock, the timers, the shown heading, the camera, the robot's drawn pose, the teleport's spin, a mibo's last slide or a mine's heading must leave `state_key(world, &hasher)` unchanged once `put_state(world, …)` has restored the start. I would also want a round trip through `take_state` and `put_state` on a world other than the game's to reproduce identical bytes, and keys from two separate hashers to match for the same world.